The heap allocator gives tests no precise way to make an allocation fail. The only way now is to build a heap just small enough to run out, which depends on entry and page sizes and can only exercise the point where memory runs out. Tests need to refuse chosen allocation requests, by number, across all heaps, and to learn how many requests a piece of code made. That way every failure path can be checked in turn.

Today HeapAlloc refuses a request only when the heap is null or the bytes exceed Maximum minus Used. The chain test that checks allocation failure has to recreate GlobalHeap with a tiny maximum and fill exactly one page. That is fragile and cannot target, say, the third request. I would rather keep a process-wide request counter and a refusal window than add a per-heap limit: the failures tests care about may come from any heap, and numbering requests from 1 lets a test first run the code once and read HeapRequests(), then refuse each number in a loop. The header declares HeapInjectFault(First, Count) with Count defaulting to SIZE_MAX, so the source needs <cstdint>.

Arming resets the counter. First or Count of zero disarms. The last refused number is First + Count − 1, clamped to SIZE_MAX so that a huge Count cannot wrap around. The counter goes up on every call, including refused ones and calls with a null heap, because it runs before the existing checks. A refusal returns nullptr, just as a full heap does, so callers need no new handling. Tests should pin down that exactly the window is refused, that refused requests are still counted, that First 0 turns refusal off, and that the default Count refuses every request from First onward.